Two copy benchmarks each define their own throwaway file-operation observer. The two classes do the same thing with small differences: one keeps progress in an atomic and the other in a plain integer. The copies drift apart and make the two runs harder to compare. Both benchmarks should use one observer that they share.

This benchmark defines a local ProgressOnly observer in its anonymous namespace. It agrees to every replace and refuses delete-after-trash-refused. It stores the last progress byte count in a relaxed atomic, never reports cancellation, and answers kStop on failure. A sibling benchmark has DirectObserver, which is the same except it keeps progress in a plain uint64_t. The shared bench header already provides CopySources, NoTrash and PeakRssMib, so the observer belongs there too. I'm moving it into quindelo::bench as ProgressOnly. There its types are qualified with commands:: and the header gains an include of <atomic>. Here the local class is deleted and a using-declaration brings in the shared one, so the code below keeps working unchanged.

I'm keeping the atomic version rather than the plain one. Progress may be reported from a worker thread while the benchmark reads it, and a relaxed store costs next to nothing. The sibling benchmark switches from DirectObserver to ProgressOnly at its RunFileOperationPlan call site. A build of both benchmarks is the main check, since behaviour doesn't change. Any other benchmark that defines its own ProgressOnly still needs a look for name clashes.